When a stream fails today, the player screen shows one generic text, usually mpv's own wording after "Playback stopped:" or "Failed to initialize player:". Users cannot tell a dead link (the server says the file is gone) from a broken or missing connection, or from a file that is simply not a playable video. So they cannot choose the right next step: retry, fetch a new link, or give up. The player should say what kind of failure it was, in plain words. It should also open a stream at a given starting position. A stall should be judged by real progress of the stream, not by a fixed timer alone.

Right now the player has one kind of failure. PlayerError is a bare std::runtime_error. errorOccurred carries only mpv's description. settleWaits and failureText deal only in text. The controller wraps that text in a prefix and shows it. Nothing tells a 404 apart from a refused connection or an unknown format. mpv's end-file event only gives a coarse error code, and the detail needed to tell them apart appears in the log lines. Those lines come from mpv and from FFmpeg's HTTP, network and decoder code, for example "HTTP error 404", "Connection refused", "Failed to recognize file format".

I'll add a PlayerFailure enum with other, linkGone, network, unsupportedFormat and closed. PlayerError will carry one next to its text, and errorOccurred will send one along with the description, which is still there for the log. I'm keeping the text on both because the controller still logs it. While a file is running, the player reads mpv's log messages in noteLogMessage, matches them against a few patterns, and keeps the strongest finding in m_trouble. I weight them: a gone link beats an unsupported format, which beats network. A 404 is often followed by reconnect chatter, and that chatter must not hide the real cause. Only 404 and 410 count as a gone link; other HTTP statuses don't decide anything. I could compare mpv's error codes instead, but MPV_ERROR_LOADING_FAILED covers all of these cases. Parsing the log is fragile, but it is the only signal that separates them.

The end of a file is tricky. The end-file event can arrive in the same drain of events as the log lines that explain it, sometimes before them. So I'll queue each end as a PendingEnd that holds its entry, error, reason and the trouble seen so far. reportEnds then reports the queue once the drain is through, and failureOf picks the kind using the `loading` flag. That way the last log lines still count. A file that loads but has only cover art or no video track should also fail as unsupportedFormat. fileLoaded checks the track list for a real video track before it settles the open. The closed kind covers the player going away while open() waits.

For stalls, the controller's fixed stall timer was blind. I'll add a `waiting` property that is true when the file is loaded but the picture is waiting: paused-for-cache, or no frame yet since the start or since the last seek (m_awaitingFrame). I'll also add a progressed() signal that fires when the position moves or the demuxer cache grows. For that I observe demuxer-cache-state and compare its end and bytes ahead with the last values in m_cacheEnd and m_cacheBytes. The controller can then restart its stall timer on real progress only, and fail as network when nothing moves.

open() gets a startAt parameter so a retry or resume can continue where it was. Defaulting it to 0 keeps existing callers working. The controller maps PlayerFailure to its own ErrorKind and writes friendly text, for example "the connection to the server was lost" once a stream has started and "no connection to the server" before. Other callers of errorOccurred and PlayerError still need a look.

Tests should feed troubleIn sample lines. A 404 or 410 should give linkGone, a 500 nothing, "Will reconnect" network, and a decoder failure unsupportedFormat. They should check that a 404 followed by reconnect lines still ends as linkGone. An end event that comes before its log line in the same drain should still be classified. A file with only album art should fail open() as unsupportedFormat. waiting should go up after a seek and down with the first frame.